When the tape is built, copies that can run before it are moved out, and then a second pass walks the whole tape and every load again to set constant arguments once. That second pass repeats the slot and range helpers of the first. It only matters for loads the first pass has just made, and the comments describing it (including the stack note on `Program`) are stale. Fold the constant handling into the pass that moves the copies, with the same result: one that no other op rewrites is written once and not loaded on each run.

Today `copies_before_the_tape` walks the tape and marks each stack slot in `written` the first time an op writes it. It turns a COPY into a load when its source stays put and the op is the first writer of its slot. A source stays put if it is a constant leaf, or a kept name when `names_stay` holds. The tape then closes up and the jumps are retargeted through `at`. Afterwards `program_tape` calls `constants_set_once`, which clears the same scratch array and marks every slot the remaining tape writes. It then scans all loads and writes once, then drops, any load whose source is a leaf and whose slot no tape op writes.

Most of that second pass repeats work the first one has just done. The only loads it can act on come from the copies the first pass moved. The names' loads are made earlier and probably never read from the leaves, though I want to check that. The rest is a second `slot_of` and a range lambda. The comment that says the records' sync uses the slots, and that the loads write them again at every run, is out of date. The sync has a stack of its own, and the header comment on `Program::stack` points at a function I mean to remove.

I'll merge the two by turning the first-write flag into a count. The array becomes `writes` and is incremented for every op that writes a slot, while "first" still means the count was zero beforehand. I note `load_count` at entry, and after the walk I revisit only the loads appended in this pass. One whose source is in `leaves` and whose slot has a count of exactly 1 is written straight into its slot and dropped. The rest are compacted in place. The count is taken over the whole original tape, before it closes up. A count of 1 therefore means the moved copy is the slot's only writer. That matches the old test of "no remaining tape op writes it", because every later writer of such a slot stays on the tape. I prefer this to keeping a separate pass, which would need its own scan of the tape just to recover information the first walk already has.

Edge cases. A moved copy always has a slot, because "first" requires `slot != SIZE_MAX`. So indexing `writes` with the slot of a new load needs no range check. Copies from kept names are never set once, since only leaf sources qualify, and a name can change between runs. If nothing moves, the early return on `kept == p->tape_count` skips the new step. That is correct, because no new loads exist. The `max_stack > tape_capacity` guard still covers both halves. The counts sit in `uint32_t`, and a tape can't reach their limit within its capacity.

Elsewhere, `program_tape` calls only `copies_before_the_tape` under `b.copies != 0`, with the same scratch buffers. The comment above the function gets the set-once rule and the corrected note about the sync stack. The `Program` header comment now names `copies_before_the_tape`.

A test should cover several cases. A host call with a constant argument should run correctly over repeated runs, with that argument's load gone. A constant copied into a slot that a later op also writes should keep its load and give the right value on every run. A copy from a kept name must stay a load. Branches and jumps over the moved copies must still land on the right ops. Programs with pre-existing name loads should keep all of them.